Some source lines, including the Avahi service-browser call in the browse loop, run past the project's narrower line-length limit. They should be re-wrapped to fit so that the formatting check passes and the code stays readable. Behaviour must not change.

In browseUntilStopped, the loop over serviceTypes calls avahi_service_browser_new with a long argument list. Its opening line ends with "type," and runs past the column width we now want. The same kind of overlong line shows up elsewhere: the curl escaping and file-name checks, the posix_spawnp call, and the chrono casts. So this is probably a tighter column limit being applied across the codebase, not a problem in this one place. I don't change the arguments or how the call is built. I only move "type" and "browsed" each down a line, keep the arguments aligned under the opening parenthesis, and leave the "!= nullptr" comparison and the "|=" accumulation exactly as they are.

I prefer re-wrapping over adding a local variable for the flags cast or shortening names. Those would touch logic for a purely cosmetic reason. No test pins this down beyond the build and formatter passing. Browsing should still start only when at least one browser is created and the threaded poll starts.